When a TLS handshake fails, the host sees only a generic completion code, and the https fetch tool can say only "certificate not trusted, wrong name, or not TLS". The socket already keeps the TLS library's actual reason, such as a hostname mismatch, but a host cannot get at it through the public interfaces. Hosts need to read that reason from the socket so they can report why the connection failed.

Today the test that tunnels to two servers checks the misnamed handshake's reason by reaching into the implementation object with object_of(misnamed)->failure_text(). Only test code can do that. A real host holding an IAsynSSLSocket has no way to get the text. Because of this, the fetch tool's classify_connect_failure falls back to a guess whenever an https fetch sees one of the failure codes 1928, 1929 or 1930.

I want to extend IAsynSSLSocket2, which is already reached by QueryInterface and already carries SetServerName in slot 14. I'll add a slot-15 call that hands the stored _failure_text to an IStringSetter. I prefer a setter over returning a buffer because it keeps ownership and length on the caller's side, the same way the string interfaces are handled elsewhere. The call gives E_INVALIDARG for a null setter and E_ACCESSDENIED off the dispatch thread, which matches the thread rules of SetServerName. When nothing has failed, the text is empty. Beyond the header and the class declaration, I need to add the slot-order check and make the fetch tool use the text when it has some. A few device methods also need ASYNFRAME_STDCALL, because the owners' IAsyn* slots of the same names override them.

The test should stop using object_of and go through the public interface. It should get IAsynSSLSocket2 by QueryInterface and keep that reference in objects. On the dispatch thread, it should check that a null setter gives E_INVALIDARG and that a real setter gives S_OK with text containing "hostname mismatch". When the host is not a UI host, so the test thread is not the dispatch thread, it should also check that the same call from the test thread gives E_ACCESSDENIED.